The command-line tool can only reach a controller over a direct serial line. Sites reached through a dial-up modem cannot be used from the CLI at all, though the GUI settings already carry a modem option. Users need to be able to dial a number before running any command: identify, register reads and writes, monitor commands and event-log reads. The tool should hang up when the command finishes. This should work either with an explicit flag and number, or with just a number when the settings already enable the modem. Dialing progress should go to standard error so standard output stays clean for data and CSV.

Today every CLI path builds its own PosixSerialPort. Identify, the event-log command and the monitor commands each give their Session a factory lambda that returns a fresh PosixSerialPort. The register path in main builds a PosixSerialPort on the stack and hands it to RegisterExchange. None of these paths knows about a modem, so a dialed connection would need changes in four places. I'd rather route all of them through one helper in a new cli_modem unit. UseCliPorts(session, pump) replaces the factory lambdas, and MakeCliPort(pump) returns an owned port that the register path uses through a pointer. The alternative is adding modem branches to each caller, which would repeat the same dialing logic four times and drift.

Option parsing has to come first. The modem options are removed from args by TakeModemOptions before the existing Parse runs, so Parse never sees --modem or --dial. A bad modem option goes to Usage with the problem text. StartCliModem runs after parsing succeeds and before the Qt application starts. Whether the modem applies also depends on the settings' modem option, because --dial alone is enough when that option is on. The register exchange's link needs SetModem(CliModemOn()) so its framing or timing accounts for the modem. I should check how Link treats that flag. The usage text gets two lines explaining both forms and that progress goes to stderr.

Tests should pin several things. Plain invocations without modem options behave exactly as before and still use a direct serial port. --dial without a number, or --modem without --dial, is rejected with a usage message. The modem options are stripped before command parsing. Dial progress never appears on stdout, and in particular never mixes into event-log CSV output. Hang-up happens on both success and failure exits.